When a file or folder with a name that is not valid UTF-8 (for example, a Latin-1 name dragged from a file manager) is dropped on the import page, the app passes it straight into path handling. That handling reads and writes outside its buffers. Such paths should be refused with a clear message asking the user to rename them. The other dropped files should still import.

Today filesDropped turns every dropped string into a juce::File without any check. JUCE's String and File code assumes well-formed UTF-8 and runs past its buffers on anything else, so the path has to be tested before it becomes a File. In this header I declare a bytes-only check, isWellFormedBytes, and a String wrapper, isWellFormedText, that reads only toRawUTF8. I also declare showLastPathPart, which shows the bad name using the existing showBytesAsText, and describeNameNotImported for the message. filesFromPathTexts splits the dropped list into Files and refusal messages. Refusing is better than repairing the bytes into U+FFFD, because a repaired path would point at a different file.

Other callers need the same check. ImportPage has to pass the refusals through to the summary messages. Session::importFiles should guard Files that come from elsewhere. AppState should check the saved output folder, and it should check the settings file bytes before the XML parser sees them. For showLastPathPart, trailing slashes must not count as the name. Tests should cover truncated, overlong and surrogate sequences, an empty string, and a path of only slashes.